The step meter can only time work on the calling thread's CPU clock, with that clock's own reading cost taken out. Some of a step's cost is wall time rather than this thread's CPU time. One example is the heap handing back memory freed when bodies are destroyed, where a step asks for more than Box2D's stack holds. The meter should also time such intervals on a monotonic clock, with that clock's reading cost taken out too.

Right now the constructor measures what a reading of threadNanos costs. It takes the least of eight runs, each of 256 readings, divides each run by kReadings + 1, and stores the result in m_clockCost. since() subtracts that cost and clamps the result at zero. I want a second clock, CLOCK_MONOTONIC, with its own since-style helper. A monotonic reading does not cost the same as a thread-CPU reading, so reusing m_clockCost would subtract the wrong amount.

I don't want to copy the loop. Instead I'll pull it out into a static readingCost that takes a clock function pointer and returns the least per-reading cost. The constructor then calls it twice in its initializer list, once for threadNanos and once for monotonicNanos, and stores m_clockCost and m_monotonicCost. This only works if threadNanos and monotonicNanos are both static functions returning int64_t, so the header has to declare monotonicNanos, sinceMonotonic, readingCost and m_monotonicCost, and the member order there should match the initializer order. sinceMonotonic mirrors since(): it subtracts the start and the cost, then clamps at zero. That clamp covers intervals shorter than the measured overhead. The new gone-body pricing elsewhere probably relies on these measurements, but how it calls the meter still needs a look. A test should check that readingCost is never negative for either clock, that sinceMonotonic of a reading taken just now is zero or close to it, and that an interval around a sleep shows up under sinceMonotonic but hardly at all under since.